The help text of vantrelctl lists only the exit codes 0, 2, 3, 4, 5 and 130. The program is getting more ways to end: a failed write to standard output, and being stopped by a hang-up, a broken pipe or SIGTERM. The help text should document all of them, so that scripts can tell these failures apart.

Today the overview ends with an exit-status paragraph that names only Ctrl+C as a signal exit, with code 130. The runner is being taught to stop between two messages on SIGHUP, SIGPIPE and SIGTERM as well as SIGINT. Main is also gaining a write-error path that returns 1, or 128 plus SIGPIPE when the error is EPIPE. The help text has to say this too, or scripts will not know what 1, 129, 141 or 143 mean.

I am stating the rule as 128+N for signal N and then giving the four concrete values, since most readers will not know signal numbers. I am keeping "between two messages" because that matches the runner's comment. SIGUSR1 and other signals keep their default action, so they get no code here. I am rewrapping the paragraph to keep the lines a sensible width. A help-text test probably compares this string, and if so it needs a look.